Importing a form file whose name already exists in the form collection silently overwrites the stored form. The user may lose a form they adapted and never intended to replace. Before a stored form is overwritten, the program should ask the user. If the user declines, the stored form must stay untouched.

Today ImportFormularFile opens the file and reads it. It returns early only if the file will not open. If the content is non-empty, it hands it straight to StreamToFormularsammlung together with AFormularID and the form type. When AFormularID is 1 or higher, the form already exists in the collection, so that call replaces it without telling the user. The fix is to ask first, using ui::confirmDestructive. The question names both the stored form (AFormular.Name) and the incoming file (info.fileName()), and klProg->PName goes in as the title. A "No" returns without writing anything. New forms, where AFormularID is below 1, import without any question.

I also change the empty-content check into an early return, so an empty file never triggers the question. A test should cover three cases with a prompter stub. Declining leaves the stored form's content unchanged. Confirming replaces it. A new name imports without any prompt. The callers that pass AFormularID probably still need a look to confirm that an existing form really yields an ID of 1 or higher.